The shell's work context header pulls in the stock module's Context type and has a member that builds it. This makes the shell core depend on stock when it should not. I want stock to own the mapping from the work context, and every caller to keep getting the same values.

Today WorkContext::stockContext() fills a stock::Context from LoginUser, WorkYear(), AktivRaktar and the INI accessors, which read the file at call time. Because of that, the WorkContext header has to include "stock/Context.h", so anything that sees the shell core also sees stock. I'll move the builder into the stock namespace as a free function that takes a const shell::WorkContext&. Context.h gets only a forward declaration of shell::WorkContext, and the shell header drops its include of the stock type. I could keep the member and just forward-declare stock::Context, but its return by value keeps the coupling alive, so it goes. The body stays the same, still reading the INI at call time.

Every caller of stockContext() has to switch over and add the include: the auto-kivétel runner, DocumentForm::ledger, the two deletion forms, TfrmRaktarMod, and the tests. Other callers probably exist and still need a search. The existing setup test already pins the behaviour: the values come from the context and the file at the moment of the call, and munkaEv becomes 0 when MunkaEv is not a number. It only needs to call the new function.